The headless resource code carries more generality than the two programs need. It accepts resource names and types as strings, "#123" forms or ordinals, upper-cases string names to compare them as Win32 does, and the parsed dialog templates keep an extended style and a per-control rectangle that nothing reads. The programs only ever look resources up by ordinal. I want the lookup and the template structures trimmed to what is actually used, with ordinal lookup and dialog parsing behaving exactly as now. Less surface means less code to keep correct and fewer half-supported cases.

Right now `RegisterResources` walks the .res blob and records each entry's type and name as a `ResourceId`: an ordinal or an upper-cased string. `FindResource` turns its arguments into the same form through `IdOf`, which also parses a leading '#' with `strtoul`, and compares the two. Together with `UpperCase`, `<cctype>` and `<cstdlib>`, all of this exists for string-named resources. The programs name their resources by ordinal, so none of it carries its weight.

I'll make `Resource` hold two plain `WORD`s. `StringOrOrdinal` still has to read any string that is present, because it decides how far the reader advances, so the strings go into locals. An entry is then kept only when its type is nonzero (the leading empty entry has type 0) and both strings are empty. Entries named by string are still stepped over with the header and data sizes, so what follows them parses as before. I'll fold the `headerSize < reader.Offset() - start` check into the same failure condition. The comparison is unchanged, and a malformed header still makes registration return false. A comment on `RegisterResources` should say that string-named entries are kept out of the lookup.

`FindResource` will return nullopt unless both arguments satisfy `IS_INTRESOURCE`, and then compare `LOWORD` of each against the stored words. I prefer rejecting strings over keeping `IdOf` and limiting it to ordinals. Half-supporting "#12" would be just as misleading as the current upper-casing. A null pointer passes `IS_INTRESOURCE` as ordinal 0. Since no registered entry has type 0, a null type still finds nothing. A null name would match a resource named 0, which is not a realistic entry. The header comment on `FindResource` becomes "with ordinal `name` (both MAKEINTRESOURCE)".

In `ParseDialogTemplate`, `DialogTemplate::exStyle` and `DialogItemTemplate::rect` have no readers in the programs, so they leave the structs. The bytes still have to be consumed. The dialog's extended style goes into a local `exStyle`, which the item loop then reuses for each item's extended style. Each item's rectangle is read into a local `RECT` and discarded. The dialog's own `rect` stays, and its dialog-units comment moves onto it. I'll also write `ResourceReader::Rect` with four named words instead of an array and a loop, which makes the left/top/right/bottom arithmetic easier to read. The sign extension through `int16_t` stays as it is.

Other code has to follow. I need to check the dialog creation code for any use of `item.rect` or `dialog.exStyle`, and every `FindResource` caller for a string name or "#n" argument. My expectation is that they all pass `MAKEINTRESOURCE`, but I'll confirm it. Anything that does pass a string would silently start getting nullopt, so that check matters.

Tests should cover these cases:
- a blob with an ordinal-named dialog is still found by ordinal type and name;
- a string-named entry placed before an ordinal one is skipped without breaking the parse of the entry after it;
- `FindResource` with a string pointer returns nullopt;
- a header whose `headerSize` is too small still fails registration;
- a dialog with several controls parses to the right ids, class names and texts, which shows the discarded item rectangles and extended styles are still consumed at the right width;
- the dialog rectangle keeps negative coordinates correctly sign-extended.